Nearly every translated source file declares its own little helper class only to name a translation context: Cli, Platform, MainWindow, Join, Split and Recovery are each re-declared file by file. The copies already drift. The piece-rebuild code calls its helper by a different name from the other recovery files, even though it uses the same Recovery context. I want each context declared once and shared by every file that uses it. The context names must stay exactly as they are, so that existing translation catalogues keep matching every string and no message loses its translation.

Today the piece-rebuild file opens an anonymous namespace with a class named RebuildText whose only content is Q_DECLARE_TR_FUNCTIONS(Recovery). Every user-facing message in the file goes through RebuildText::tr. Those messages include the file changing while it is rebuilt, a damaged name that is not a regular file, too little free space, a file system with no symbolic links, par2 not rebuilding or mismatching a piece, another run holding the lock, and no recovery file beside the pieces. The check, layout and writer files of the recovery code declare the same Recovery context, but under the name RecoveryText. The same duplication exists for Cli, Platform, MainWindow, Join and Split across the command-line, platform, window, join and split code.

The duplication is not a bug in itself, because the context lupdate and tr use is the string given to the macro, not the class name. RebuildText and RecoveryText both resolve to the Recovery context. The risk is drift. Someone adding a file copies a helper, misspells the context argument, and a batch of strings silently moves to a new context with no translations. The mismatched name here is the first sign of that.

My plan is one small header per context in the same directory as its users, for example a recovery text header beside the recovery sources. It declares the class with the same macro argument, and each file includes it instead of declaring its own class. I considered one header holding every context. I prefer one per context because the recovery code has no reason to see the Cli or MainWindow helpers, and the per-directory placement matches how the contexts already split up. I also considered simply renaming RebuildText to RecoveryText locally. That would fix the inconsistency here but leave the copies free to drift again.

Moving the class out of an anonymous namespace into a header is fine. It is a plain class with no members beyond the static tr functions the macro provides, so including it in several translation units causes no clash. The header has to include QCoreApplication itself, since the macro depends on it. The .cpp files keep their own QCoreApplication include where they already have one. In this file the rename makes every call a little longer, so the continuation lines of the wrapped string literals need re-indenting to stay aligned. The literal text must not change by a single character, or the translation lookup key changes.

The same substitution applies to every other file that declares one of these helpers. That covers the other recovery files, the Cli command and argument code, the Platform files (failure, file facts, task, source file, output lock), the MainWindow command, drop and argument files, the join planner, run and recipe, and the split hasher and cutter. Some of those anonymous namespaces held nothing but the helper, so the whole namespace goes with it. Others keep their namespace for other helpers. The build files probably need a look so the new headers are listed where headers are listed.

A test should pin down that the contexts did not move. Regenerating the translation sources with lupdate should produce the same contexts and the same source strings as before, with no entries marked obsolete. At runtime, a loaded catalogue should still translate, for instance, the "another Tessary run is writing %1 or its pieces there" message under Recovery.